When a cloud fixture upload runs short of memory, the code that reports the shortage can itself run out of memory. When that happens, the upload never finishes. The database stays busy, the memory reserve stays held, and a shortage thrown from the reply slot can end the program. Separately, an upload started without its own reserve while another one holds it ends up watching a reserve it does not own. Running out of memory should always end the transfer cleanly, and at most a log message should be lost. An upload should also never start without a reserve of its own.

Today every shortage path in CloudDB calls Abandon(kUploadNoMemory) directly: the shortage watch timer, the catch in AddFixtures, and both the shortage branch and the bad_alloc catch in OnTransferReply. Abandon logs, and logging allocates. If that allocation fails, the bad_alloc goes wherever it can. In the timer lambda and in OnTransferReply's shortage branch, which sits before the try, nothing catches it, and it leaves a Qt slot. In the catch handlers it escapes the handler. EndTransfer has the same weakness. It writes "End of Transfer" and "Operation Failed" before it releases mThisFixture, ends the batch, drops the source, stops the watch, frees the reserve and clears mBusy. A failed log line therefore leaves the object permanently busy, with the reserve still held.

I'll route all of these sites through one StopShortOfMemory. It tries Abandon first, so that in the normal case the user still gets the usual message. If Abandon throws bad_alloc, it falls back to the bare minimum: it aborts the outstanding reply through AbortReply(mReply), and calls EndTransfer(true) if mBusy is still set, because Abandon may already have got that far. A second bad_alloc in that fallback is swallowed, since there is nothing useful left to try. I'll also move the ShortOfMemory branch of OnTransferReply inside the try, so that its own NoResponseText logging is covered. In EndTransfer I'll do all the teardown first and log afterwards. A shortage while reporting then costs a message, not the end of the transfer. Wrapping each call site in its own try would work too, but it would repeat the fallback four times and invite drift.

The reserve needs fixing alongside this. The old constructor quietly became a non-holder when another reserve was active. Spent() read one global flag, so a non-holder could act on a slice that another upload had given up. The reserve is changing to a Hold() factory that returns null when the reserve is already held, and Spent() compares against a holding generation. AddFixtures therefore has to refuse to start when it is given no reserve and UploadMemoryReserve::Held() is true, rather than run without protection. It also has to take Hold()'s result instead of constructing one. The CEF command side is being changed to refuse a second upload up front with its own busy message, which matches this refusal.

There are some edge cases. In the fallback, mReply may already be null: OnTransferReply clears it before handling, so AbortReply probably needs to accept null, and I should check that. EndTransfer can be reached twice, once from a partial Abandon and once from the fallback. The mBusy guard prevents a double teardown, but only because mBusy is now cleared before the logging that might throw.

Tests should pin down three things. First, when Abandon's logging throws bad_alloc, the cloud ends up not busy, with the reserve released and Finished emitted. Second, a shortage reported by a reply does not escape OnTransferReply. Third, AddFixtures without a reserve returns false while another reserve is held, and it leaves that holder's Spent state untouched.